The doc comment on LoadAtPointFromBinStream says that any whole-grid head whose counts or size lists do not hold raises EAdvGridError. That is only true when the stream is loaded at (0, 0). Callers loading at other points are misled about what gets checked and what happens to the grid. The comment should state both cases correctly.

The comment already explains that a whole-grid head placed at (0, 0) takes over the grid's counts and sizes. Placed anywhere else, it only grows the grid to hold its block and clears nothing. The error sentence does not follow that split. It says a whole-grid head with bad counts or size lists raises EAdvGridError and leaves the grid as it was, with no mention of the load point. The counts and size lists are probably only applied, and so only validated, on the (0, 0) path. I should confirm that in the implementation before I reword anything.

I am limiting this to the header comment. I am not adding validation for the off-origin case, because the documented behaviour there already ignores the head's counts. The new wording scopes EAdvGridError to a head loaded at (0, 0). It also adds that elsewhere such a head grows nothing. A test should load a whole-grid head with inconsistent counts at a non-origin point and check that no EAdvGridError is raised and the grid's dimensions are unchanged. A second test should load the same head at (0, 0) and check that EAdvGridError is raised and the grid is left as it was.